On Windows, the program gives up on Set.ini when it is installed under a folder with a Chinese name of ordinary length. The path is measured in bytes of our UTF-8 text, but Windows limits paths in UTF-16 units, so a path that Windows opens without trouble is left empty and the settings are ignored. Settings files saved as UTF-16 with a byte-order mark should also be read, and saving should keep each file's own encoding and line ends. Finally, the upcoming 2023 fee rules need to read and rewrite other sections of the same file, using the same rules as the classic rates.

Today every path buffer here is `PATH_CAPACITY`, 256 bytes with the terminating zero. `SettingsPathBeside` rejects a directory when its size plus the size of "Set.ini" plus one exceeds that buffer, and `MODULE_PATH_LIMIT` is derived from the same constant. On Windows this is the wrong measure. A CJK character takes three bytes in UTF-8 but only one UTF-16 unit. Ninety Chinese characters in a folder name is 270 bytes, so the path is refused, yet Windows, which allows MAX_PATH (260 units), opens it without trouble. The limit should be what the system can open, not what our byte buffer happens to hold.

So on Windows I want two numbers. The first is `SYSTEM_PATH_UNITS`, 260, which bounds the path. The second is a buffer big enough for any such path in UTF-8: three bytes per unit for the 259 units, plus the zero. A character beyond the first plane takes four bytes but counts as two units, so three bytes per unit is still the worst case. I could simply enlarge `PATH_CAPACITY`, but that keeps the wrong rule: a long ASCII path would then pass where Windows fails. Elsewhere the buffer stays `PATH_CAPACITY` and the fit check stays in bytes. The fit test on Windows counts UTF-16 units of the directory and the name, and the sum must stay below 260. Both `BuildSettingsPath` and `SettingsPathBeside` change their span extent, so every caller that declares a `PATH_CAPACITY` array for them has to follow. The tests do, and other callers still need a look.

The tests should pin down three things. A 90-character Chinese folder must fit. There must be an exact boundary where one more character fails, checked with ASCII, with a CJK character, and with a four-byte character that counts as two units. And a module path longer than the buffer must give an empty result.

The second need is encoding. Set.ini files in use may be UTF-16 with a BOM. I want `FeeScheduleFromText` to take the file's raw bytes and decode them, probably through a shared profile-encoding helper. `SettingsTextWith` should then write back in the same encoding and with the same line ends. The old promise of "every other byte kept" becomes "every other line kept", because re-encoding may not preserve bytes exactly. Test cases should cover each file form: a file before saving 2, -1 and 1000, and the exact text after.

Third, the 2023 fee settings live in a `[SET2023]` section and a `RULES` key, beside the classic keys, so older copies of the program still work. That code needs the section and key names, which today are private in the implementation file, so I move them into the header. It also needs the number reader that `ReadRate` uses, exposed as `ReadSettingsNumber`: it parses like atof and falls back to the default text when the section or key is missing. And it needs a generic atomic read-edit-replace, `ReplaceSettingsText`, taking a `std::function` edit. It must refuse to write when the file cannot be read, when the path is empty, or when the new text is larger than loading accepts, so a save can never produce a file we would then fail to load.